The editor opens and accepts only plain text files today. People want to open books and documents such as EPUB and PDF, both from the Open dialog and by dropping them on the text area. The app should also open files named on the command line. Text read from such a source must never be written back over it. It should stay marked unsaved until the person saves it as a text file, and the offered name should come from the source.

Today the session header tracks, among others, m_textChange, m_allreadySaved and m_documentOpen. A loaded file is bound, so Save writes straight back to it. If I let LoadDocument read a PDF or EPUB through the existing path, bindTo would mark it as saved, and Save would overwrite the book with plain text. So I need one more piece of state, m_imported, exposed as Imported(). It means the title keeps the source's path, but the text has no text file yet. After loading, an importable source clears m_allreadySaved and sets m_textChange, so it counts as unsaved. SaveAs then suggests the source's base name with .txt, in the source's folder.

clearText and bindTo must reset the flag, so a later real save or a new document drops it. The title refresh in WriteDocument must still show the source while imported. Drops accept importable files too. For command-line files I'm adding OpenFiles, which opens the first file and treats the rest like a drop; an empty list does nothing. Tests should pin down that Save on an imported file asks for a name and never touches the source.